When the command-line tool copies songs to a stick or card, it never checks whether the medium has room, so a convert can fail part-way after writing half the files. A file that is already on the medium with exactly the same bytes is counted and shown as if it still had to be copied, often under a numbered name like "Song (2).mp3". At the end, a slow stick can sit silently while data is written out. Wanted: preview and convert should report when the medium cannot hold the run, and flag files that are too large for it. With skip-identical, files already there should be shown as such and left out of the size. While the final write to the medium is under way, a watching user should see a message.

Today CCliObserver::TakePlan fills m_reports with each planned file's final name against the output folder and takes the size of the run, and that is all it does. Nobody looks at whether the output medium can take the bytes. In skip-identical mode the convert pass skips a destination that HoldsSameBytes as the source. The planner does not know this, though. It sees the existing file and gives the new copy a numbered name such as "Song (2).mp3", so the report lists a numbered copy that will never be made, and its size counts against the room.

I add CheckRoomFor, to be called after TakePlan when an output folder is given. It goes over the Planned rows. When skipIdentical is set, it works out the un-numbered form of the final name and compares the source bytes with the file under that name in the output folder. If they match, the row gets that name back, loses the "numbered" flag and gains "identical", and its size is left out. Every other row adds to a CRunSizes, and CheckRoom on the output folder gives a RoomCheck. A second pass then flags "too-large" on the planned, non-identical rows that room.FileFits rejects. I let the shared room check decide capacity and per-file limits rather than working them out here.

UnnumberedName has to be strict so that real names survive. It looks for the last " (" before the extension and requires ')' just before the extension. The number between the brackets must parse as an unsigned value other than zero, otherwise the name comes back unchanged. A name with no dot keeps its full length as the end. A leading dot (dot at 0) is not taken as an extension. Both paths go through EncodeFileName the same way the convert pass does, so the comparison matches what convert will decide.

The caller prints room.problem in a preview, or refuses a convert unless --no-room-check is given. I also override the new RunFlushing hook. It says "Writing to the medium…" only when m_progress.IsLive(), so piped output stays clean. Tests should pin down that an identical file under its plain name is flagged "identical" and not "numbered". They should check that a name like "Song (0).mp3" or "Song (x).mp3" is not stripped. They should also check that a run too large for a small medium stops a convert but only warns in a preview.